A restore keeps the change history that was written after the backup was taken. So far this has only been checked with a single later row. Real databases can hold thousands of such rows. The carried-over history has to survive a restore intact, whatever its length: every row, in its original order, with its original timestamps. Fields that were empty must stay empty rather than become blank strings, and values with line breaks or Chinese text must come back unchanged. If any of this goes wrong, the audit trail is silently corrupted.

The current restore test records one department edit before the backup and one after. It restores and then expects both edits plus a single 恢复 row naming the backup file. That shows the carry-over works for a trivial history. It does not exercise the path where the later history is moved in pieces. The test comment I want to keep says this happens in chunks of a thousand rows. Bugs could hide in that path: a lost final partial chunk, a repeated boundary row, reordering across chunks, or NULLs flattened on the way through. None of these would show up with one row.

So I am adding a test that writes 2517 employee history rows after the backup. That is two full chunks plus a partial one, so the tail is covered. The rows vary EmpId, with zero for every third row. OldValue is null for most rows and otherwise holds a value with an embedded CRLF. MonthText is null for every other row. Every row gets a distinct RecordKey and NewValue. I snapshot Action, LoginId, RecordKey, EmpId, FieldName, OldValue, NewValue, MonthText and ChangedAt, ordered by Id, and render NULL as a marker so a null cannot compare equal to an empty string. After the restore, the snapshot must match exactly. The test also checks that the pre-backup department row appears once, not duplicated, and that exactly one restore row exists.

Recording 2517 rows one at a time would probably be slow, so I write them inside a transaction through the batch writer from the change-history batch header and flush it at the end. That means the test needs the extra include. It keeps the existing sink and login setup, and it clears gOperator at the end, as the neighbouring tests do.